When a fresh database is initialised on first start, the default booking duration and the time grid stay at zero. The settings are read before the duration and time-grid lookups are filled. Both values should be usable right after initialisation, without a restart.

LoadSettings reads DefaultDurationHours and TimeGridHours by passing the DurationFX and TimegridFX keys through GetDurationMinutes and GetTimegridMinutes and dividing by 60. On a new database, the lookups are only refilled later, inside InitDatabase, within a transaction. So the earlier read found empty lookups and probably yielded zero. Calling all of LoadSettings again after the refill would also redo the fade times, the flags and the rest, which is more than the problem needs. Instead I split the two duration lines into their own function, LoadDurationSettings. LoadSettings calls it, and InitDatabase calls it again once the transaction has committed. I scope the transaction in a block so the commit is done before the read. The header gets a declaration and a comment explaining the second call.

The Initialisation test that fills a fresh database should then check that both DefaultDurationHours and TimeGridHours are greater than zero after init. I don't know the exact lookup values, so I only assert that they are positive.